When a host scales the plugin editor's content, as it does on a high-density screen, the embedded page is cut short. Its native window grows to the scaled size, but the visible part stays at the editor's unscaled size, anchored at the top-left corner. The rest of the editor shows nothing. The page should fill its whole window at any scale factor a host sets, because users on such screens otherwise see a partial, broken editor. A regression test should confirm this on Linux/X11 with a non-unit scale.

Under X11, the page sits in its own native window below the editor's top-level window, and that window carries a bounding shape. At a scale of 1 the editor's logical size and the window's pixel size match, so nobody notices if the shape is computed in logical units. Once a host calls setScaleFactor, the window is sized in physical pixels. The shape probably still comes from the editor's unscaled width and height starting at the origin, so everything to the right and below is cut away. With a factor of 1.5 and a 1650 by 1140 host window, the window is the full size but the shape covers only the part that matches the unscaled editor.

I want to keep the shape rather than drop it. It probably serves a purpose, perhaps keeping the resize corner usable, which an earlier test in this file covers. The fix is to build the shape in the same physical pixel space as the window it applies to. Where the shaping happens, and how the scale reaches it, still needs a look in the page host code. I want the result to be right at any factor, including 1.

The test has to observe what the X server actually holds, not what the component tree believes. So I open a second display connection and walk the tree from the host window's handle with XQueryTree, recursing into every child. I keep only windows where XShapeQueryExtents reports a bounding shape, recording each one's size from XGetWindowAttributes alongside its shape extents. The children array is freed, and a failed query simply returns. This needs the shape extension header, and the test binary probably has to link against Xext, which I still need to confirm in the build.

The setup scales the editor by 1.5, puts it in a 1650 by 1140 component on the desktop, and waits until the processor's song JSON contains "new", which tells me the page is running. Then it pumps briefly so the page's window takes its shape. The expectations are exactly one shaped window, that window at 1650 by 1140, and its shape extents equal to its size. The extents are a bounding box, so a shape that deliberately trims a small corner still passes. Only a shape stuck at the unscaled size fails. At the end the editor is removed from the host component before either is destroyed.

A scale of 1.5 makes the difference between scaled and unscaled sizes large and unambiguous. Requiring a single shaped window guards against the check passing on some unrelated window. It also fails clearly if the page's window stops being shaped at all.